Conversions give no control over how the output is encoded. WebP, HEIC and AVIF are always lossy, and JPEG is never progressive. Chroma subsampling, the PNG zlib level and the TIFF codec cannot be picked, and TIFF is always PackBits. A transparent picture saved as JPEG or BMP shows whatever colour lies under its transparent pixels. I want options for "lossless", "progressive", "chroma" ("420"/"444"), "compression" (0–9), "tiff_compression" ("none"/"lzw"/"deflate") and "background" ("#rrggbb"). Leaving them out must give exactly today's files. Bad text values must be refused by name, as the existing choice options are.

Today parse_options knows nothing about encoder settings. ConvertOptions ends at `animated`. The TIFF writer hard-codes COMPRESSION_PACKBITS, and webp_encode sets `config.lossless = 0` and imports the picture with `use_argb = 0`. pixels_untouched lets a JPEG-to-JPEG job skip RGB when there is no resize, auto-orient or sRGB conversion. convert_chain hands RGBA to every encoder unchanged. A user who wants lossless WebP, a smaller PNG or an LZW TIFF has nowhere to say so.

The rule I am holding to is that a zeroed ConvertOptions writes the same bytes as before. That decides the storage. Chroma and tiff_compression are choices, but read_choice stores the name's index, so index 0 would be a real choice. I will wrap it so a known name stores index plus one and absence stays zero. The enums will start with a DEFAULT of 0. Compression gets the same treatment: 0 means the encoder's default, and level n is stored as n+1. It is clamped to 0..9 the way quality is kept to its range. An INT32_MIN from options_to_int32 probably means the number did not convert, and then the field stays 0. Lossless and progressive are plain flags read with read_int_if_number. The background needs its own reader. It takes exactly seven characters: '#' followed by six hex digits in either case. Any other string sets invalid_key "background", unless an earlier key is already invalid.

Edge cases follow from those readers. A numeric chroma such as 420 is not a string, so it is ignored, not refused. "422" is refused as chroma. A boolean progressive stays 0, in line with the existing rule that non-numbers store zero. A string compression "9" is ignored. Negative levels clamp to stored 1 and 12.7 clamps to stored 10. "#00000g" and a seven-digit colour are refused. "#000000" must still count as a background, which is why has_background is separate from the colour.

Other parts must follow. tiff_encode picks its codec from the option and falls back to PackBits. WebP honours lossless and uses sharp YUV for an explicit 4:2:0. That needs ARGB import, because a YUV import would already be converted the plain way. Lossy 4:4:4 WebP gets an error, since lossy WebP is 4:2:0 only. The JPEG planes shortcut turns off for 4:4:4 because those planes are 4:2:0. convert_chain flattens alpha onto the background for jpg, jpeg and bmp when a background is given.

The test should be one parameterised table over the parsed fields and invalid_key. I will encode the background as 0xRRGGBB plus one so that "absent" and black differ. The rows are: the empty object giving all defaults, one valid name of each choice, each refused text, the numeric chroma, the compression clamps and the string compression.